A run that is killed at the wrong moment can leave the ".new" temporary file as a second hard link to the real file. This happens when the kill lands after the link and before the removal. The next save then writes through that stale name and overwrites the file in place, not as a whole new file. A cut-off write could then leave a half-changed roster. Every save should replace the file whole, even when such a leftover exists. The leftover should also be gone afterwards.

Today both WriteWholeFile and WriteNewFile open the temporary path with WriteTo in "wb" mode. That mode truncates and reuses whatever already sits at that name. If an earlier run created the temporary, linked it to the real name and was killed before removing it, the temporary and the real file share one inode. Writing to the temporary then changes the real file's bytes directly. The later rename swaps one name of an inode for another name of the same inode, so nothing is really replaced. That defeats the write-then-rename design.

I'll put one helper in front of both callers. It unlinks the temporary first and then opens it with "wbx", so the open only succeeds if it creates a brand-new file. I could instead stat both paths and compare inodes, but that only covers this one case. The exclusive create covers any stale leftover. If something still occupies the name after the unlink, for example a folder that unlink cannot remove, the open fails with EEXIST or EISDIR. WriteWholeFile's cleanup must then leave that thing alone, so I'll widen the existing EISDIR exception to EEXIST as well. The fallback of writing the path directly when the folder is closed still applies only to EACCES, EPERM and EROFS. In WriteNewFile the cleanup after a failure stays unconditional.

A test should hard-link the roster to its ".new" name and then call WriteWholeFile. It should check that the call succeeds, that the inode changes, that the content is the new content, and that the temporary no longer exists.